Recordset's Open and OpenKeyed repeat the same opening sequence of closing, storing the query state, loading, positioning and notifying, and differ only in whether the recordset is keyed. Both paths should share one definition so they cannot drift apart, with callers and behaviour unchanged.

Open calls Close, clears m_keyed, stores the SQL, params and base table, calls load(), sets m_open, puts m_pos at 0 (or -1 when m_rows is empty) and calls fireMove. OpenKeyed runs the same steps up to load() with m_keyed set to true and keySql as the SQL. Its remaining steps appear to match Open's, but I need to confirm that before merging, because after the merge Open will run OpenKeyed's remaining steps. load() probably branches on m_keyed to pick the key-loading path, so setting the flag before loading matters in both cases. I could add a bool parameter to the public Open, but that would change the interface every caller sees.

So I am keeping Open and OpenKeyed as they are and having each forward to a private helper that takes the keyed flag, declared in the header next to load(). The names are the same, so callers need no change. A test should open a recordset through each entry point and check that an empty result leaves the position at -1. It should also check that a non-empty result lands on the first row and that a move notification is fired.